Several loader tests open with the same block. It captures stdout and stderr, constructs an FccProxy inside a try/catch, records the FccException's failCode and msg, and then compares all four. Each test writes this by hand, so each one also has to pull in the exception and proxy headers and using-declarations only for this step. I want each test to state only what it expects from the first construction: the printed text, the fail code and the message. That makes the test intent easier to read and keeps the capture-and-catch logic in one shared place.

Today the fallback test and the no-FMS_HOME test each create two OutputCapture objects for descriptors 1 and 2. Each declares a status and a message, constructs an FccProxy in a try block, and copies failCode() and msg() out of the caught FccException. After that it compares out->finish() and err->finish(), then reassigns out and err to fresh captures for the rest of the test. The code is the same in both tests apart from the expected values. That is why this file needs FccException.hxx, FccProxy.hxx and the two using-declarations at all.

I will move that sequence into a shared test helper, Quillomark::Testing::constructProxy(). It returns one value holding out, err, failCode and message, and the helper lives in the shared loader test header. I am renaming that header from LoaderOutput.hxx to LoaderScenario.hxx because it now does more than hold expected output text. Every test that includes it has to switch to the new name, including the ones that never construct a proxy. This file can then drop the exception and proxy includes and the using-declarations. The other test still constructs FccProxy objects later, so it probably keeps its includes; that is worth checking.

Since the first captures now live inside the helper, the later capture pair turns from reassignments into new declarations with auto. The helper has to finish both captures before it returns, because the tests read the text from the returned value. It also has to return a zero failCode and an empty message when nothing is thrown, so a missing exception still fails the EXPECT_EQ on -3099 or -2998 rather than slipping through.

The assertions themselves stay the same: the FCC version line on stdout, the loader errors plus SELF_PROXY_WARNING (or the FMS_HOME error) on stderr, the exact fail codes, and the environment-prefixed messages. The isLibraryLoaded check after the first construction also stays where it is.